The boot time line on the usage screens always reads "Boot time:" in English, and "n/a" when the time is unknown. On a German system that English text sits in the middle of an otherwise German screen. Both the label and the fallback should follow the user's language, with the date still in the user's locale.

SharedTools::bootTimeString reads the boot moment through kit::BootTimeSource at kit::Device::root(). It returns "Boot time: n/a" when the read fails. Otherwise it returns the literal "Boot time: " followed by DateFormatter::mediumDateShortTime. The date is already localised, but the label and the fallback are hard-coded strings, which is why the German UI shows English there. I will run "Boot time:" and "n/a" separately through kit::Bundle::mainBundle().localizedString and join them with a space. I keep the keys as separate strings rather than one composite key, so "n/a" can be reused and translators see short entries. The resources probably need German entries for both keys, and I should check that. I also need to update the header comment so it describes the new behaviour.

The test should pin down both branches under LANGUAGE=de, with the main bundle pointed at the source resources directory. With a real root, the output must start with "Startzeit: ". With the device root set to a nonexistent path, the read fails and the result must be exactly "Startzeit: k. A.". The test has to restore LANGUAGE, the device root and the bundle path afterwards so other tests don't inherit German or a broken root.